When opening an SDS file fails partway, the file list stays frozen: it never repaints again, even though an error box appears. Any failure while the list is being filled should still leave the list updating normally, so the window keeps working after the error is shown.

In OpenSDS I switch off updates on List with setUpdatesEnabled(false), call AddEntryRow for every entry in sds->files, and then switch updates back on with an explicit call. If AddEntryRow throws, whether from bad_alloc, an assertion, a read error or anything else, control jumps past that call. The surrounding guard probably catches it and shows a box, but List stays frozen and never repaints. The other test file checks that every kind of exception ends in exactly one error box, so throwing here is an expected path and has to leave the widget in a good state.

I use a qScopeGuard set up right after the disable call, because it re-enables updates on normal exit and during unwinding. That is simpler than a try/catch with a rethrow. Updates now come back on only after the setCurrentCell selection step, which I accept. A test could make row insertion throw and then check that List->updatesEnabled() is true.